A views file saved from one survey should work as a template on a later survey whose columns sit in a different order or where some questions are missing. Today views are tied to column numbers only. On a new survey they silently point at the wrong data. Views should follow their columns by title. Views whose columns are absent should be skipped, and the user should be told which questions were missing.

Right now the views file stores each view's columns as bare numbers. Reading it back applies those numbers to whatever data is loaded. That only holds if the survey has exactly the same layout. On the writing side, I put a comment before each view line that carries its columns' header titles. This keeps old readers compatible. On reading, each stored number is mapped to the survey column with the same title. The view's own number wins among columns with equal titles. An untitled column, or a file with no titles at all, falls back to the number. Views that touch a column with no match are left out.

The document header needs the following:
- `dataModel()` becomes an override, since the writer reaches the header through the view host.
- `importViewsCSV` keeps the list of missing titles so tests can inspect it.
- It warns only when there is a dialog parent, so headless use stays quiet.
- The message text sits in a static helper so tests can compare it.

SurveyMonkey view creation now also wants the question row, so the document keeps that row from the last import. Tests should cover column matching (moved columns, duplicate titles, missing columns, untitled columns, no titles), the new file layout, and a template reused on a reshuffled survey.